The test sources do not follow the project's formatting style. The gtest include sits apart from the other system headers, and some lines run past the column limit. Bring the resampler tests, and the other test files like them, in line with the formatter so that format checks pass and diffs stay clean.

In the resampler test, `<gtest/gtest.h>` sits in its own block ahead of `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>`. The formatter treats all angle-bracket headers as one sorted group, so gtest belongs alphabetically between `<cstdint>` and `<vector>`. The `cases` table in `ProducesAnOutputAsSoonAsItsSecondInputArrives` is wrapped by hand over two uneven lines. The formatter would lay it out as an aligned grid of four entries per row. I am not changing the eleven input/output pairs, and I am not changing the loop that checks `ResampledCount` against them.

The WAV reader test has the same include problem, plus several lines that run over the column limit: `Put32`, `WholeBlocks`, an `ASSERT_EQ`, a `BadWavs` entry and the `padded` string, and a `TCase` list wrapped by hand. I wrap each of them the way the formatter would. This is whitespace and ordering only, with no change in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences afterwards.